When a USB stick is pulled out during a copy, the copier often blames the wrong stick, or blames neither, and reports that both sticks are still present after failing the file. The wanted behaviour is that pulling either stick mid-copy is reliably reported as loss of that stick (source or destination). The user needs this to know which stick to check or reinsert.

Today copyWithAttempts runs copier_fichier up to kAttempts times. After each failure that is not a cancel, it calls checkSticks right away to decide whether the source (-1) or destination (-2) went away, and it returns -3 if both still look present after the last attempt. A comment says no pause is needed because the checks take their own time. That assumption fails. When a stick is pulled, the first I/O error arrives a few milliseconds before the stick's device node disappears. Checked at that moment, both sticks still look present, and the attempts can all be used up before the node goes. The result is a wrong or missing verdict.

I will add a short, bounded wait after each failure and before checkSticks. A fixed sleep would slow every genuine error, so instead I poll both slots with a new nodeGone helper, next to isUsbDetected, that tests whether the slot's chosen node exists. The wait ends as soon as either node is gone, and at most after kLossWaitUs, in steps of kLossPollUs. A plain read error with both sticks present therefore costs at most that cap per attempt. A cancelled or successful copy skips the wait, because those results return before it. The old no-pause comment goes. A test should pull a stick a few milliseconds after the first error and expect that stick's code (-1 or -2), not -3. It should also check that a persistent error with both sticks present still ends in -3.